There are two Intel HEX readers in the project: the debugger has its own, and the simulator model has another with a different shape (chunks and addresses rather than segments and starts). The soak bench and driver tests use one, the debugger and its disassembler test use the other. We want a single shared reader that every part of the project uses, so parsing behaves the same everywhere.

The debugger's reader lives under debug in the vardek::debug namespace. It returns a variant of HexImage or an error string, and an accepted image is sorted, non-overlapping and inside the code space. The simulator's sim::readIntelHexFile returns chunks with an error field, and the driver tests merge adjacent chunks into blocks by hand. I'm moving the debugger reader into a shared formats location under vardek::formats, since it already does that merging and is the one the fuzzer checks. I'm also giving its result variant a name, HexRead. The simulator reader then has no callers and can probably go, but I need to check for other users first.

This disassembler test only needs the new include and formats-qualified HexImage, HexSegment and ReadIntelHexFile. The way it fills the code buffer doesn't change. The other callers need the same requalification: the debugger, DownloadPlan, the program-records reader and the fuzzer. The soak bench and driver tests switch from chunks to segments, and the driver tests report the error string when parsing fails. The existing tests then cover this, and the s51 comparison should still agree.